When the app crashes or is killed partway through changing a folder's files, nothing tells the user that the change was left half-done. The user should see which folder was affected and why, and learn that the change is finished the next time that folder is opened.

The texts namespace in tunecrate holds the user-facing Core messages as CORE_TEXT constants with %1/%2 placeholders, such as kNoFreeSlot and kNotPlaced. None of them covers a folder change that was interrupted and then resumed. Reporting that case probably means the recovery path needs a message naming the folder and giving the reason. I plan to add one Japanese string, kChangeUnfinished. It takes the folder as %1 and the detail as %2, and promises that the change completes on the next open. Keeping it as a CORE_TEXT constant next to the others keeps it in the same translation context, "Core", and avoids an inline literal at the call site.

Elsewhere, the code that detects an unfinished change still needs a look so it fills both arguments. The translation catalogs probably need the new entry as well. The message has embedded newlines, so the dialog or log that shows it must handle multi-line text. A test should check that the formatted message contains the folder name and the reason in the right order.